SongSound still carries a stored note limit and a public Limit() accessor, even though callers only need the per-note LeftOut() flags. This unused state adds clutter to the class. Remove it without changing which notes are flagged, the message order, or the length.

Today SongSound keeps an optional limit_ next to left_out_ and exposes it through Limit(). The header includes the optional header only for that member and its accessor. The left_out_ flags already record what the limit did to each note, so the stored value is probably redundant. I still need to check the project for any remaining callers of Limit() before I drop it, rather than assume there are none. Removing the member and accessor is better than documenting them, because keeping a second copy of the limit risks it drifting from the flags.

Once the header stops including the optional header, the source file loses it too. It still returns std::optional from the channel-message helper, so it must include that header itself. While I'm in that file, I'll fold the repeated status-byte and data-byte assembly into one helper. Tests should pin down that the LeftOut flags, the Messages order and bytes (including the note index on note-ons), and the total seconds all stay the same.